The options window lets nobody choose the websites for option quotes, index quotes and the maker's updates, and nothing recalls how recent the newest signed version list seen was. Users want these sites typed in and kept between runs. An older version list should be refused.

Today the stored-settings header declares readers and writers for the nine values, the portfolio settings and the overview place, but none for sites or for a version-list time. The options form is gaining a " Websites " group with three fields, and it needs somewhere to load them from and save them to. So I am adding readSiteSettings and putSiteSettings, which store "Optiesite", "Indexsite" and "Makersite" as texts beside the nine. I am also adding readListTime and putListTime for "Versielijst Tijd". Including the market hosts header brings in SiteSettings and SiteFromText.

Reading has to be forgiving. A value that is missing, of another kind, or not an acceptable site address becomes empty, which means the default site. The list time becomes 0 for anything that is not a positive number. A test should use a hex value, an ftp address and an unreadable time, and expect both defaults. It should also check that a written time appears as plain text once synced.